Reading a JUnit-style XML document, whether through from_xml, read_xml or canonical_xml, holds the GIL for the whole parse. A large report therefore stalls every other Python thread until the parse finishes. The parse should let other threads run. Behaviour must not change: the same results, the same TypeError for unsupported input and the same ValueError for bytes that are not valid UTF-8. A bytearray that another thread changes during the read must not corrupt the read or crash it.

Today extract_xml hands back a view into the caller's object. For str it uses the UTF-8 form, and for bytes and bytearray it uses the raw buffer, which is also borrowed for bytearray. It validates UTF-8 up front. The comment on it relies on nothing running Python code before the read ends. That only holds while the GIL is held. Once I release it, another thread can resize a bytearray and its buffer can move or be freed. The str UTF-8 form and bytes cannot change, and the caller holds a reference, so those can stay borrowed. A bytearray gets copied into an owned string instead. Pinning it with a buffer export would stop resizes, but it would make the other thread's resize fail with an error it doesn't expect. Copying is simpler and invisible to users. canonical_xml's input_bytes needs the same copy.

The UTF-8 check on non-str input is itself a pass over the whole document, so it belongs in the GIL-free section as well. I'll split extraction into an unchecked step that marks bytes-derived text as needing the check. extract_xml stays as a wrapper with the old behaviour. Raising the ValueError becomes its own function so that the caller can raise it after taking the GIL back. The current read_document builds Python suite objects while parsing, which can't happen without the GIL. It probably has to move and collect the models first, which is why report_from_model needs to be reachable outside its namespace.

Tests should cover these: invalid UTF-8 in bytes and in bytearray still raises ValueError with the same message, str input still works, and a bytearray resized from another thread during a read neither crashes nor changes the result.